The patient page exposes every one of its widgets, and its two event handlers, as public members. They carry opaque names such as DBEditNome, LabelFicha, DBEdit2Exit and DBEdit9Enter. The main window and the tests reach straight into those fields, so any layout change on the page risks breaking callers.

I want the page's widgets and handlers kept private and given descriptive English names and object names. Outside code should be able to do only the two things it needs: bold the caption that matches the current patient order, and put the focus on the name box. Sex guessing and age computation must keep working as they do now.

Today the patient page constructor stores its widgets in public fields: the labels LabelFicha and LabelNome, the edits DBEditNome, DBEditFicha, DBEditIdade and DBEditCPostal, the sex radio group, the marital status combo, the two lookup combos, the notes memo, and the health-systems source DataSourceConvencao. The header comments describe why some of them are public. The main window makes the "Nome" or "Ficha Nº." caption bold by the patient order, and it focuses DBEditNome after an insert on page 0. DBEdit2Exit guesses SEXO when the name box is left, and DBEdit9Enter computes IDADE when the age box is entered. Both handlers are public even though only the constructor's own connections use them.

The real problem is that the page has no interface, only fields. Whoever bolds the captions has to know which two labels exist and how to build the fonts, and the names say nothing about what each widget holds. I will move all the widget pointers and the health-systems source into the private section and rename them for their content: m_fileNumberLabel, m_nameLabel, m_nameBox, m_fileNumberBox, m_ageBox, m_postalCodeBox, m_sexGroup, m_maritalStatusBox, m_healthSystemBox, m_doctorBox, m_notesMemo and m_healthSystemsSource. I will also rename the two handlers to guessSex and computeAge and make them private. The object names follow the new scheme, and the postal code box, which has none today, gets one too.

The code itself suggests a lighter option: keep the fields public and only rename them. That would leave the main window composing fonts on another class's labels. Instead I will add two small public methods that state intent. showPatientOrder(bool byName) takes the name label's current font and derives a bold copy and a normal copy from it. It sets the bold one on the caption for the chosen order and the normal one on the other. Because both fonts come from one source, the two captions stay alike apart from weight. focusName simply gives the name box the focus. Everything else the main window touched should not need outside access, but I still need to check its call sites for any other field it reads before I close the header.

On edge cases, the bodies of guessSex and computeAge stay as they are, so their guards are unchanged. Sex guessing still returns early unless the page is current and the patients source is editing, and age computation still returns early unless the source is active. The tab order list only swaps names; its sequence from the name box to the notes memo keeps the same widgets in the same order.

Outside this file, the header has to declare the new methods and the private members. The main window must switch to showPatientOrder and focusName in place of touching the labels and the name box directly. The tests currently reach page->DBEditNome, DBEditIdade and DBRadioGroupSexo, and those fields will become private. The tests will therefore have to look the widgets up by object name, through a small lookup helper, using "nameBox", "ageBox" and "sexGroup". That makes the object names part of the contract, so they must be set exactly.

The tests should keep proving that leaving the name box while editing sets SEXO, and that the radio group shows the matching index. They should also prove that browsing or being off page 0 leaves SEXO and the dataset state alone. A further test should check that showPatientOrder(true) makes "Nome" bold and "Ficha Nº." normal, and that false does the reverse. Another should check that focusName moves the focus to the widget named "nameBox".